The navigation code, which jumps to a position, shows a position, or paints up to the end, works out the number of text rows for itself from the terminal size, as screen_rows - 1. It also calls an optional function pointer directly to find the first shown line when lines are filtered. Other parts of the viewer now define how many rows hold text and which lines are shown in their own way. The navigation code should use that same definition, so that jumps, end-of-input views and filtering all agree with what the painter actually lays out.

Right now paint_end_at and paint_from pass screen_rows - 1 as the row count. goto_position counts lines upward only while screen_rows >= 2 and k < screen_rows - 1. Filtering is handled by testing whether the global line_shown_after pointer is set and calling it. In the line-building code those globals (line_shown_after, line_text and the rest) are going away, replaced by a filter object and a built display_row. The screen code now computes its row entries from view_text_rows(). If this file keeps using screen_rows - 1, a view that reserves rows for something other than the prompt would make navigation paint or count more rows than the painter uses. So I'll include view.h, use view_text_rows() everywhere the text-row count appears, test line_filtered() in goto_position, and call line_first_shown.

In show_position I can drop the guard and call line_first_shown unconditionally. That is probably fine because with no filter it most likely returns pos unchanged, but I should confirm that before relying on it. The screen_rows >= 2 guard in goto_position disappears. That only holds if view_text_rows() never goes negative on a one-row screen, so I need to check that it clamps to zero or above. The same replacements are already in place where show_arrived paints new input. Tests should check that jumping to a line near the end, G to the end, and filtered searches land on the same rows as before on a normal screen, and that a one-row terminal does not loop or paint past the bottom.